In the WholeBuild FramesFollowThePlan test, the two checks that the pixels just outside the strip are transparent sit on single-line ifs with no braces. They should be written in braced block form so the test follows the project's brace style and stays easy to extend safely.

Right now FramesFollowThePlan works out the strip's left edge x0 from side and the planned width w. It then checks the pixel at x0 - 1 only when x0 > 0, and the pixel at x0 + w only when x0 + w < side. Each guard and its EXPECT_EQ on qAlpha share one line with no braces. The behaviour is fine. The problem is that an unbraced if sitting over a gtest macro is fragile. Anyone who adds a second expectation later, for example on the colour of that outside pixel, would silently run it without the guard and could read outside the image.

I'm keeping the conditions exactly as they are, strict > 0 and < side, and only wrapping each body in braces. Combining the two into one helper or dropping the guards would change when pixels are sampled, so I'm not doing that. The test's meaning doesn't change. It should still pass for every parameterised scale and frame, including strips that touch the image edge, where a check is skipped.